Right now a line that is cut on the lines page and pasted back into a different slot counts as a new line. Held parts and solution windows then lose track of its sessions. A pasted line should keep its identity. Reading another data set or solution must start every line as new.

Elsewhere, lines are getting an identity that doesn't depend on their slot. Renumerar now pairs old and new parts by that identity (DeLaMismaLinea). Deleting a line remembers it, and pasting a row inherits the identity of the line deleted from the slot the row names. In this file, LeerFormatoAntiguo resets everything for a fresh data set: InicializarDatos, InicializarSolucion(1), then SoltarRetenidas, because nothing of the former data is held. Nothing resets the line identities there, though. Lines read from a new file could carry identities left over from the previous data, and a deleted line from the old set might even be matched to one in the new set.

So right after SoltarRetenidas I call DarIdsNuevas, which marks every line as new. I put it next to SoltarRetenidas, not inside it, because the two reset different things. The test fixture in another file does the same pairing after organizing the solution. I also include the new header. Other loaders in the project probably need the same call, and they still need a look. A test should check that after a file is read, no line matches one from the data held before.